Whether a gamble is offered, and whether the gamble panel is showing, is decided by code that pokes the double button and the pandouble panel directly in many places. Other code then has to read widget visibility to learn the game's state. I want one place that owns turning these controls on and off, so the state can be asked directly.

When a card pick is lost, CardPicks::lost disables doublebutton directly and later hides pandouble directly. The gamble panel, the round controls, the settlement, the options window and the side windows all do the same thing with their own widget calls. That is why mnuplayer_Click asks whether pandouble is hidden to find out if a gamble is open. I am moving this onto state: a RoundPhase, with gambleOpen() and baseGameUnderWay(). Once that exists, every caller has to go through shared helpers, or the widgets and the phase can drift apart.

In this file, that means calling game::withdrawGamble(c) and gamble::hidePanel(c), and including round_controls.hpp. Nothing else about the losing path changes. The GambleEnding guard still ends the gamble, the sound, slide and pauses are the same, and the credit is still shown. A test should check that after a loss the double button is disabled, pandouble is hidden, and the round is back at Idle.